On the arpeggio page, the preview plays through MIDI out. When no MIDI output is open, pressing play looks normal but nothing is heard, and the page gives no hint why. The Voice page already tells the user when it has no audio output. The arpeggio page should do the same: show a visible notice in its title bar while no MIDI output is open, and hide it once one is open. The notice has to stay correct when outputs change while the page is on screen, for example when a device is opened or closed or a keyboard is unplugged.

Right now the page builds its title bar, title label and file buttons and registers as a MIDIController delegate, but nothing on it reflects whether an output is open. A silent preview therefore looks the same as a working one. What I need is a label, built in buildUi right after the title bar. It goes in the same place the Voice page uses: left of the file buttons, right-justified, in a warning colour, with a translatable key. Its visibility is simply the negation of MIDIController's isOutputOpen.

The harder part is keeping it current. Outputs get opened and closed from the device dialog, sometimes on its worker thread, and a keyboard can disappear on its own. Relying on a delegate or broadcast callback for every one of those paths would probably miss some, and some may arrive off the message thread. So I'll use a private juce::Timer that re-reads isOutputOpen every 500 ms. To avoid polling while the page is hidden, visibilityChanged refreshes the notice at once and starts the timer when the page becomes visible, and stops it when the page is hidden. The destructor must also stop the timer so no callback reaches a dying page. A getter for the label lets tests reach it.

The test should check the label's text against the translation key. It should then check that the label is hidden while an output is open, appears after closeAllDevices, and hides again after reopening, waiting with pumpUntil because of the polling. Finally it should switch pages, close the outputs while away, and come back: the notice must be visible immediately, which proves the refresh on visibility and not just the timer.